Printed or previewed report pages give no sign of which document they come from: there is no file name, site, panel or period on them. A stack of printouts cannot be told apart. Each page should carry a caption that names the document, its site, its panel with its kind of cells, and its period.

Today previsualise_rapport copies document_courant and reads the common site values into the copy. It then passes the copy and the print data to ouvre_previsualisation, which builds two BilanPrintout objects. Those printouts only ever see the Document_PV. The file name is held by MainFrame as nom_fichier. The readable name of the kind of cells sits in the frame's natures map, keyed by panneau.nature. So the caption code cannot get either one on its own. I plan to bundle the two into a small Noms_rapport and pass it down through ouvre_previsualisation to each BilanPrintout. That is better than passing the whole frame or the whole map.

There is an edge case. When panneau.nature is not in natures, the nature name is left empty, and an unsaved document has an empty file name. The caption code has to handle both cases. BilanPrintout then draws the caption in a smaller font, fitted to the page width. Tests should fix cellule_legende, largeur_legende, and the fallback in texte_legende: the compact form, then cutting at the last whole item, then "…".